On a forward-only (unidirectional) dataset, the record count reflects only the rows fetched so far, or a cached value, rather than the real size of the result. Callers that size or page on the count get wrong numbers. The count should match the full result, and the replication tests should cover this.

Today `directRecordCount` returns `datasetCount` whenever it is non-negative, and falls back to `rowCountCache_` otherwise. For a unidirectional, active dataset, `datasetCount` is just the number of rows fetched so far, so the answer is too small until everything has been read. I could fetch the whole result to count it, but that defeats the point of a forward-only cursor. Instead I'll wrap `preparedSql_` in a count(*) through the SQL surgery helpers. I'll run it on a throwaway remote dataset with standard field params disabled, and cache the result in `rowCountCache_`. Non-unidirectional, inactive or connection-less cases keep returning `datasetCount`, and so does a failed count query. I still need to check that `rowCountCache_` is reset to a negative value for each new statement, or the count goes stale.

In the replication test fixture, `kvd_s1710` gets an `id varchar2(40)` column. The statements the test runs against that table probably reference it, and they should succeed when wrapped in count(*). The test should pin that the count on a forward-only dataset equals the full row count before all rows are fetched.